The application has no command for choosing and setting up the audio output device, and a fresh install never asks the user to set one up. There should be a device set-up action that respects the configured backend and leaves playback running or stopped as before. It should do nothing while a plug-in host drives the graph, and the first start with a window should offer it once.

Today `Start` only switches on `ActiveDevice` unless the plug-in host (`VST().GetzmDXDSPOn()`) already drives the graph. The command class has no way to show a device dialog. I add public entry points: one that dispatches on `Opt().zmASIO()`, and one per backend. The dialogs go behind protected virtual hooks that default to false, the same way the file dialogs already return nothing without a window. That keeps headless builds and tests free of UI, and a window-bearing subclass overrides the hooks. Switching backends must stop the current device first. The ASIO path keeps the ASIO option only if the driver test passes and the driver list is non-empty, so a machine without drivers falls back cleanly. On OK the channel offset resets to 0. Afterwards the device's own on state decides between `Start` and `Stop`.

The first-start hook sits in `Start`. It must clear `zmFirstStart` before it selects a device, because that path calls `Start` again and would otherwise recurse. Without dialogs the flag stays set, so a later start that has a window still gets the set-up. Tests should cover these points:
- The dialog runs once on the first windowed start, and the flag is cleared.
- A headless start leaves the flag untouched.
- Nothing happens while the host drives the graph.
- OK resets the offset, and cancel keeps it.
- The running state survives the set-up.